Writing a batch of entries does needless work on every entry: the last-written entry's values are held in freshly built containers that are thrown away and rebuilt each time, and every value is trimmed and copied even when none has blanks at its ends. I want this cheaper, with exactly the same file contents as today.

Today `TEntryBatch::Target` keeps the section written last as handed in: `Kept` is the section name and `KeptValues` holds the key/value pairs, and `DropKept` clears both. `Restore` moves the name into `Last`. `Put` trims every value into `Trimmed.Slots` for every entry, and it restores when it meets blanks in a section equal to `Last` or a value holding a line break. So each kept entry allocates, and each entry pays for a trim pass. My plan is to keep only the entry index and a count, and to leave the kept strings' storage in place for the next entry. `Restore` rebuilds the name with `EntrySectionName`, so `Put` must take the index. `Put` should first mark which values have blanks at either end in a bitmask, and trim only those. I still need to confirm that an entry never has more keys than the mask has bits.

The risk in reusing storage is that stale values leak through. The test should write " 52 " and then "53" to the same "p" entry, and check that the file ends with "Value=53" with the earlier blanks gone. The existing "Value= 51" check has to move to the `flushed[3]` snapshot, because the final file no longer holds 51.